Several source files, including this fuzz target, have lines running well past the column limit that the other files keep to. Rewrap them so the whole codebase reads consistently and the formatter check stays clean. Behaviour must not change.

This fuzz target checks two things. First, that parseRunParameters reads the text from formatParamFile back with the same nRow, nCol and topoScale and with finite swLat and swLon. Second, that for a small enough grid, raster.read returns values and valid vectors of the right size. Both checks are single conditions too wide for the column limit the rest of the project now wraps to, apparently about 100 columns. Other files get the same treatment, for example nearestGridCell, snapOutlet and the month-name table. The cause is only width. Nothing is wrong in the logic, so the fix is a pure reflow.

I break each long condition at a logical-or, putting the continuation under the opening of the expression, which matches what the formatter produces. I keep every comparison, the (1 << 16) bound and the abort calls exactly as they are, with the same operator order and short-circuiting. No test needs to change. The fuzzer should simply still build and behave the same, and a formatter dry run should report nothing for this file.